The resource system source file doesn't match the project's formatting style, and neither do several neighbouring Orvo sources. Namespace-closing comments, guard-style ifs and trivial function bodies are laid out differently from file to file. Bring this file into line with the shared style so a formatter pass leaves it unchanged and diffs stay noise-free. Behaviour must not change.

Right now ResourceSystem's source puts a single space before the closing namespace comments. The one-statement if in Shutdown is split over two lines, and Current and SetCurrent each take four lines for a one-line body. The style being applied across the other Orvo files is different. It wants two spaces before trailing comments, short guarded statements on one line, and trivial bodies inline. It also wants braces on their own line for classes and blocks, which mostly affects other files, including the ResourceSystem header. I'm reformatting this file the same way so a tool run leaves it alone.

Everything here is whitespace and layout only. Shutdown still calls DumpUnusedResourcesFromCache only when initialised_ is set and then clears it. DumpUnusedResourcesFromCache still returns 0. Current and SetCurrent still read and store g_current. No test should need to change. Building and running the existing suite, plus confirming the formatter reports no further edits, is the check.